The game currently offers no crash reporting. A segfault, abort, bus error, FPE, illegal instruction or an unhandled C++ terminate just kills the process, and nobody learns why. The "-crash" switch only prints that reporting is unavailable. What is wanted: when the game faults, a crash report is written and can be sent, and the process still ends with its fault signal. If reporting cannot start, the game says so once and runs anyway.

Right now main sets up the platform, builds GameApp, and runs the loop. It handles SIGINT and SIGTERM by asking the loop to close, but it does nothing for faults. The engine side is getting a crash handler that passes faults to a separate reporter process, plus hooks on the app for the header, the attachment and hiding the window. Something still has to install that handler early and remove it at exit, and main is the natural place. I install it just before GameApp is constructed, with the default reporter path. That way faults during app construction and command-line parsing are covered, including the "-crash" switch, which now really faults inside ApplyCommandLineSwitch.

If install fails, I print "kivo: crash reports are off:" and the error to stderr and carry on. A missing reporter must not stop anyone from playing. Both exit paths need Uninstall after the app is deleted: the normal return and the failed-data-load return. The app's destructor already clears its host. The process test should pin down that "-crash" exits with 128 plus SIGSEGV, that the handler does not hold the game for long, and that a crash.txt report ends up in the per-user data folder and is uploaded.